On a Windows build, the version resource is compiled into kdm.exe, but no test checks what actually ends up in the program. We need to be sure that the file version and the Russian product name read back correctly through the Windows version API. We also need to know that the About box still shows the project version when the running program carries no resource.

The test file already covers the resource text that the build writes on every platform. It also checks that the About box shows "Version: " followed by the FileVersion from that text. Nothing reads the compiled resource back out of the binary. That matters because the resource text is UTF-8 while the string table is declared for code page 1251, so a wrong conversion would corrupt the Russian ProductName and no existing check would catch it.

I am adding one test slot. Off Windows it skips, because only the Windows build compiles the resource into the program. On Windows it locates kdm.exe under KDM_BINARY_DIR and asserts that the file exists. It reads FileVersion through VersionResource::stringValue and expects 1.0.6.11. It then reads ProductName from the binary and compares it with the ProductName taken from the resource text, which pins down the encoding end to end. Finally, the test executable itself has no resource, so VersionResource::programVersion() must still return 1.0.6.11. That covers the fallback for a program without a resource.